This small console tool bulk-inserts rows into the VAT table. It still uses the old store class and its InsertWithNextId call, where the caller names the ID column and gets back an integer plus an error string. The rest of the project is moving to the renamed data store and its single insert call that reports its own result. The tool should follow, or it drifts from the shared API. Its output and exit codes must stay the same.

Today the tool opens a vortan::store::TD and returns 3 unless Open reports Opened. For each of the requested rows it calls InsertWithNextId on VAT, passing the ID column name, the STAWKAVAT and OPIS values, and an out-parameter for the error text. It counts a success when the returned id is positive. On failure it prints the error to stderr. The store has been renamed to DataStore, and callers such as the patient register now call insert(table, row) and read a WriteResult with ok(), id and message. So this file stops fitting once the old header and method go away.

I'll keep the mechanical shape: swap the include, the type and the OpenResult enum. Then replace the id-and-error pair with one WriteResult, counting ok() as inserted and printing message on failure. I no longer pass "ID". That presumably means insert assigns the next id itself, which I should confirm in DataStore. I don't need the new id here, so only ok() and message matter. The patient register also stopped calling Stamp before inserting, so insert probably stamps on its own. VAT rows simply go through the same path. The argument handling and the "inserted N failed M" line stay the same. A test should run the tool against a test database and check that N rows land with distinct ids, that the counts are printed, and that a bad rate value goes through the failure path with a message and a non-zero exit.